The mode job's pre-run threshold check assembles its own list of wavelengths: the task's central wavelength plus the sweep wavelengths. That list should come from one shared definition, so the check always covers exactly the wavelengths the job uses and cannot drift from them.

Today `check_modes` builds a local vector: `task.wavelength_um` first, then `sweep_wavelengths` appended after it. It passes that vector to `check_threshold` together with the structure and the z window. The material checks just above use `own` and `sweep_wavelengths` separately, so this vector exists only for the threshold check. Because the assembly is written inline, any other place that needs "every wavelength this task touches" has to repeat it. If one copy later changes, for example to drop duplicates or to handle a sweep that is not over wavelength, the check would validate a different set than the one that gets solved. I want a single helper that takes the task and returns that list, made `const` at the call site. That fits the wider tidy-up of repeated patterns going on in the job code.

The helper has to reproduce the current contents and order: the central wavelength first, then the sweep values. It also has to behave the same when there is no sweep, returning just the central wavelength. Other places that build the same list probably should call the helper too; that still needs a look. A test should confirm that `check_modes` still rejects a job whose central or swept wavelength fails the threshold check, and still accepts one that passes.